Installing ohmlog as a Windows service accepts some service names and some files that later break. A name such as NUL or COM3 passes the check on `--service-name`, and so does a very long name. The name is also the name of the service's folder, so these fail later, far from the cause. A service file may also leave out both `append` and `force`. Windows restarts a service after a failure, and when that service starts again on the output files its last run wrote, it cannot go on. Install should refuse these up front and say why.

Today `parse_service_command` accepts `--service-name` whenever `plain_name` accepts it, so the name only has to be letters, digits, `_` and `-`. That name also names the service's folder under ProgramData. Windows reserves device names like CON, PRN, AUX, NUL, COM0–9 and LPT0–9 regardless of case, so such a folder is a problem. A long name can push the paths of the folder's files past Windows' 260 characters. Neither case is caught when the command is parsed.

I want one function, `service_name_problem`, that returns an empty string when the name is fine and otherwise a reason, tried in order: the plain-name rule first, then a length cap of 64, then a case-insensitive regex match against the device names. The parse check uses it and the error reads "bad --service-name '…': " followed by the reason. A regex with `icase` is the shortest way to cover both the case-insensitivity and the digit suffix. It has to be `regex_match` and not a search, so that names like "console" or "com3a" are still allowed. The usage text must state the new limits too. I am not fully sure 64 is the right cap for every path, but it leaves room below 260 for the folder prefix and the file names.

In `service_file_problem` I also refuse a file that has neither `options.append` nor `options.force`. A service is started again after a failure, and also by Windows at boot, and that run meets the files the last run wrote. Without one of these two options that restart probably fails. The message tells the user to add `append` or `force`, and the comment above the function gets the extra reason. The Wine service test's config then needs `append`, or the install it expects to succeed will be refused.

Tests should cover: NUL, nul and COM3 refused with the device reason; "console" accepted; 64 characters accepted and 65 refused; a bad character still giving the plain-name reason, since that check comes first; and a service file with output but no append or force refused with exit 2.